When reading N fails, the program always says "N must be an integer from 0 to 200.", even when the system itself could not deliver standard input (a read error, say). That blames the user for a system fault. System failures should be reported as errors on standard input, with the system's reason. Real bad input should keep its current message.

Today read_n prints the prompt through put_console, extracts n from std::cin, and on any failure (non-number, out of range, end of input or a failed read) prints the same bad_input text. The stream state alone can't reliably tell a failed read from a parse failure, so I'll look at errno. I clear the last error just before extraction. That way anything left over from the prompt's write, or from earlier, can't leak into the verdict. Then zero means the user's fault or plain end of input. ERANGE is also the user's fault, since libc++ probably sets it for a number too long to fit. Any other errno goes out via say as "partitions: standard input: " plus last_error_text().

That needs say made non-static and declared in the header. It also needs cerrno included here. A test should pin down three cases. Letters give the old message. An overlong number gives the old message too. Input the system refuses to read gives the standard-input error text rather than the limit message.